The inference benchmark has no figure for decode-time attention. It times the blocked prompt path against row by row on a long prompt, but it never measures what a single decoding step's attention costs as the context grows. Decoding now groups the query heads that share a key/value head and splits long contexts into ranges. We need to see what that gains over the row-by-row baseline at a few context lengths, across all layers, and to check that the two agree. It should also be possible to run just the decode part on its own, so it can be profiled without building and checking everything else first.

Today the benchmark builds each shape's model and runs `checkModel` and `benchPromptAttention`, the latter setting blocked prompt attention against row by row. It then times decode tokens per second, a 512-token prompt fill, and time to first token for the large shape. Nothing isolates attention during decoding. That is the path that changes now that `AttentionTiling` carries `groupedDecode`, which makes one work item per key/value head, and `decodeRangePositions`, which splits long contexts into ranges whose partial softmaxes are merged. The end-to-end tokens-per-second figure is dominated by weight reads, so any gain in attention is lost in it.

I'll add `benchDecodeAttention`, which works like the prompt attention bench but with a single query token. For context lengths of 150, 600 and 1500 it fills a `KVCache` of length + 1 positions in layer 0 with deterministic sine values, then builds a cosine query. It calls `attend` with n = 1 at position `length`, honouring `config.slidingWindow`, and times the call over 200 repeats, keeping the best. The figure is scaled by `layerCount` so it reads as microseconds per decoding step for the whole model. It runs once with the default tiling and once with `groupedDecode = false`. The three lengths are chosen to cross the default 128-position range size by different factors, so the range splitting and merging actually happen at the longer ones. Caching only layer 0 is enough, since every layer does the same work. Best-of-many is right for a short kernel on a possibly shared machine, where the minimum is the most repeatable number.

I check correctness inside the bench. The maximum absolute difference between the grouped and row-by-row outputs must be at most 1e-5, or it prints a failure and returns false. I write the test as `!(worst <= 1e-5)` so that a NaN also fails. Merging partial softmaxes reorders the sums, so bitwise equality is too strict, but 1e-5 on unit-scale values still catches any real mistake in the merge. The printed line gives the length, layer count, both times and their ratio.

For profiling I add a `--decode-only` flag to the argument loop and pass it into `benchShape`. When it is set, `checkModel` and `benchPromptAttention` are skipped. The decode attention bench and the decode tokens-per-second rounds still run, and the function then returns before prompt fill and time to first token. The model still has to be built, because the decode rounds need it. The decode bench itself builds only a config, a cache and a pool, but keeping it inside `benchShape` puts its output under the shape heading. Without the flag, the new bench runs straight after the checks and prompt attention, so the full run simply gains one section. The header comment and usage line get the new figure and the flag, and the row-by-row description of the prompt bench drops "as decoding does", since that no longer holds.

The bench makes its own `ThreadPool` at the requested thread count, as the prompt bench does, so the figures match what the model would use.

The benchmark only sanity-checks agreement at a few sizes. The real coverage of the merge belongs in the blocked-fill model tests, using tiny `decodeRangePositions` (1, 2, 3) with decode steps of one token. Those cases should cover two and four query heads per key/value head and a sliding window, and each should match the naive reference after every step.